The clipboard-failure test data feeds plain narrow string literals into columns declared as QString, so it only works through implicit conversion. The rows should supply real QString values that match their declared columns, and this should fit the wider cleanup under way in the tests.

Today clipboardFailureChangesNothing_data declares three QString columns: action, message and content. The "cannot be opened" and "cannot be written" rows stream bare const char literals into them, including an empty "" for the written case. That relies on implicit conversion from char data to QString. Such a conversion can be turned off project-wide, and it hides whether the value really matches the column type. I want each value built as a QString at the point it enters the row. I use QStringLiteral for fixed text, which gives the exact column type with no runtime conversion. I use QString() for the empty content, so the "nothing held" case reads as an empty string rather than a quoted empty literal.

One edge case: QString() is null where QString("") is only empty. If the test function compares with QCOMPARE or ==, the two still count as equal. If it checks isNull anywhere, I need to confirm that. The "cannot be read back" row still streams plain literals and probably needs the same look. A test should confirm that each row still pairs its action with the exact message text and the expected clipboard content.